Listing machines and clone groups costs more than it should. Each listed page reads columns the listing never shows, and it copies every latest report's name and bytes into a separate owned string. Clone groups are read one group per query. Large registries should list faster, with less memory churn and fewer round trips, and listings should show exactly the same content as before.

Today the store's reading interface returns a listing page's machines through machines_after, which carries the full row, including identity and seen. It returns the latest reports through report_bytes as a vector of StoredReport, each owning its file and bytes. The machines listing then moves each report into its MachineListing. For clones, the caller asks clone_group once per group. I want a listed_after that reads the same rows but leaves identity and seen empty, because a listing never uses them. report_bytes should return one block holding all the bytes, with views into it, in id order. A clone_members call should take all of a page's groups at once and return (group, machine) pairs ordered by group and then machine.

The cost is a lifetime. ReportText views point into the block, so the block has to live as long as the listings that use it. I keep it beside the listings in a per-page struct that is moved whole into made_ahead, and a moved vector keeps its buffer. MachineListing has to change its latest type to match. Tests should check that listings still show the same latest file and bytes, and labels, across page boundaries and with read-ahead on. Machines with no latest report match should get an empty entry. Clone members must be grouped and ordered correctly, and a group given that has no members simply yields no pairs.